The DYN file comparison dialog prints its report with the design texts as they stood when the dialog opened. If the user switches units while the dialog is open, the printed or previewed report still shows the old units and no longer matches the screen. The report should always use the units in effect when it is printed.

Today CDynFileCompareDlg takes a report::SuckerRodReportContent by const reference and copies it into m_texts at construction. fillReport then reads that copy to set the viewer title, the title and the results labels and values. So the texts are frozen in whatever units the caller used when it built them. A later unit change updates the dialog's own controls but not those strings. One fix would be to keep the snapshot and rebuild it whenever units change. That needs a signal path into the dialog, and the dialog would have to know how the design texts are built. Instead I'll have the dialog hold a ReportTexts, a std::function returning the content. The constructor takes it by value and moves it in, and fillReport calls it each time a report is filled, so the texts are produced at print time.

Every caller has to change. Wherever the dialog is created, probably the main window, the caller must now pass a callable that builds the sucker rod report content on demand. Because the dialog is a child shown over that window, the capture should probably stay valid for as long as the dialog lives, but that needs a look. An empty function would throw when called, so callers must always supply one. A test should open the comparison, switch units, fill or print the report, and check that the design texts come out in the new units.